When a travel's list file can only be read in part, the app still shows what it read as editable rows, and a save writes that shortened list over the rest of the file. That loses data. Such rows should be shown but not edited. The user should be offered a choice to keep what was read, with the damaged file set aside first.

EditedListModel today tracks only whether its rows were modified and their caption. Nothing lets a model say its rows must not be edited. So ExpenseModel and CheckListModel hand out ItemIsEditable and ItemIsUserCheckable with no read-only check, and setData accepts writes with no such check either. The view saves whatever the model holds. I want the read-only state on the shared base model, not in each view or delegate. That way both list models honour it through their own flags and setData. I'm adding a readOnly flag with a setter and getter, plus a protected helper that takes a cell's flags and strips the editing and checkable bits while read-only. Each subclass passes its computed flags through that helper, so the existing per-column logic stays as it is.

setData must also refuse writes while read-only, because flags alone don't stop programmatic edits. Toggling the flag should emit dataChanged across all rows so views re-query the flags, and only when there are rows. The view sets read-only after filling from a damaged file. It clears it when a new travel loads, or once the damaged copy is kept and the rows are saved in its place. It also declines list commands while read-only. Tests should pin down two things. First, flags lose editable and checkable only while read-only, and setData returns false then. Second, setting the flag to its current value emits nothing.